The network settings for TCP keep-alive (on/off and interval) do nothing, because the runtime config writes them under keys the core never reads. They should land under the keys the core actually honours. Stale copies of the old keys in existing runtime files or profiles should not survive a rebuild.

Right now applyNetwork writes net.tcpKeepAlive as tcp-keep-alive and net.tcpKeepAliveInterval as tcp-keep-alive-interval. The core reads neither, so a user who turns keep-alive off or changes the interval sees no effect. The core's own keys are disable-keep-alive, which is inverted because keep-alive is on unless disabled, and keep-alive-interval in seconds, where 0 means the system default. I keep the user-facing setting names, negate the boolean for disable-keep-alive, and pass the interval through unchanged, including 0. I also strip the two dead keys with withoutKey. Otherwise a runtime file from an earlier version, or a profile that sets them, keeps carrying meaningless entries.

The test should use a profile that itself carries tcp-keep-alive: true and tcp-keep-alive-interval: 99. It should build for on/30, off/15 and on/0. Each time it checks that keep-alive-interval matches the setting, that disable-keep-alive is the inverse of the on flag, and that both old keys are absent.